The header for the history sink promises that flush() waits until everything queued has been written. When the disk is stuck, it does not wait forever. The header also leaves out that the warn callback can fire from the writer's thread and when the writer falls behind. Callers need the real contract so they can write correct code against it.

The header's comment on flush() says it waits until everything queued so far has been written. The Writer's flush, though, waits on m_written with wait_for bounded by StuckWait. It returns once m_writtenCount reaches the target or m_ended is set, and otherwise gives up when the wait times out. So the comment overpromises. A caller on a dead disk gets control back without the data being written. I am rewording it to say flush waits for the queue, or only a moment when the disk is stuck. I am not changing the behaviour, because a logging flush that can hang forever is worse than a bounded one.

The warn option's comment also needs widening. It should cover the writer being left behind, say the callback may run on the writer's thread, and say it is never called once the sink is gone. Callers then know to make warn thread-tolerant. A test should check that flush returns within a bounded time when writing is blocked, and that warn is not invoked after destruction.